The test harness can only run the installed webcgi program against a fake device root. We now need to drive a separate test build of the front end through the same controlled CGI environment, with the same stubs and device root. The add_stub comment is also garbled and should be fixed.

Today the harness header declares run_webcgi, which runs the webcgi program with a clean environment. That environment holds the CGI variables, NVR_ROOT pointing at the device root, and PATH set to stubs:/usr/bin:/bin, and it returns a CgiResult. That works for the shipped binary. The front-end helpers such as cgi_writeback_webserver, cgi_log, web_system and file_lock are now being rebuilt, and I want a test build of that front end exercised the same way. Copying run_webcgi's environment setup would drift. So I'll add a sibling, run_program, that takes the program path explicitly, and probably have run_webcgi delegate to it. That keeps one place that decides what leaks into the child.

Tests should pin down two things. Output from a test build must arrive through the same CgiResult shape. Stubs on PATH, such as a command run via web_system, must record their calls, visible through calls(). While I'm here, the add_stub comment trails off into "joined by a blank... see calls()". I'll restate it plainly: the stub sits on PATH, records its arguments, then runs its body, which defaults to exit 0.